Each news refresh downloads every selected feed in full, even when nothing has changed since the last run. When a publisher answers 429 or 503 and says when to come back, we ignore that and ask again next time, and the feed simply fails. The refresh should remember what each feed last sent across runs. It should ask publishers only for changes, and reuse the remembered copy when they report nothing new. It should leave a busy publisher alone for the time it asked, capped at a day, and show the remembered copy meanwhile. The stored data must stay bounded in size.

Today UpdateNews resolves the selected feeds in order and gathers their URLs into a plain list for context.http->start. It then takes each result in turn. Anything that is not ok becomes a NuvioError carrying result.error. Nothing survives from one run to the next. So every refresh is a full download, and a 304, 429 or 503 can only ever surface as a failure. Publishers that rate-limit us keep getting hit at our refresh interval, and their feeds vanish from the page instead of showing what we had.

The fix needs a cache on disk, keyed by feed URL, that the refresh context can carry as an optional pointer. When it is null, behaviour should stay as it is now. In the resolve loop I load only the validators and the retry time for each feed, using load with the body flag off, so a run does not read every stored body up front. A feed whose retry time is still in the future is marked waiting and gets no request at all. Every other feed gets an HttpRequest with If-None-Match and If-Modified-Since built from the stored etag and Last-Modified. Those headers go out only when a body is actually stored, because a 304 with nothing to fall back on would leave the feed empty.

This means start has to accept requests with headers rather than bare URLs. HttpResult also has to expose the status, notModified(), etag, lastModified and the raw Retry-After value, so the HTTP client changes alongside this file. Turning Retry-After into a time point belongs with the cache: retryAfterTime handles both delta seconds and HTTP dates, caps the wait at a day, and returns nothing for junk or an empty value. Whether the HTTP client already reports all of these fields still needs a check.

Answer handling moves into one helper. A full answer is stored with its validators and used as is. A 304 uses the stored body, which is loaded in full only at that point. If no stored body can be loaded, it fails with the server's error as before. A 429 or 503 with a usable Retry-After records the retry time and keeps the old validators and any stored body. The stored body is returned when there is one. Otherwise the error is thrown, and the record still holds the wait, so later runs skip that publisher. A waiting feed with no stored body fails with "HTTP/1.1 503 Service Unavailable", so it reads like the answer it stands for. A 429 or 503 without a parseable Retry-After still fails as today.

After the loop I call prune so the folder stays within its size bound, dropping the oldest files first. The main window owns a FeedCache in FeedCache::defaultFolder() and passes it through the context.

Tests should pin down several things. Bodies must round-trip byte for byte, including NUL, CR and high bytes. A validators-only load must return an empty body. A retry time must persist with no body. A damaged file must read as a feed never seen. Pruning a small cache must evict the oldest entries. Retry-After parsing needs cases for seconds, dates, the one-day cap, past dates and garbage. A refresh test against the loopback server should show that an unchanged feed is requested conditionally and served from the cache. It should also show that a busy publisher is not contacted again until its time has passed.